The roster helpers have near-identical names (rosterRecords, rosterEntries, rosterRows, RosterEntries, RosterRows), but they return different sets of rows. One skips empty and deleted rows; another keeps every row up to MaxBettors. Callers can't tell them apart, which risks refund lists or clears built from the wrong rows. Names should say which rows they return.

In the race-clearing code, the local helper rosterEntries turns rosterRecords(roster) into entries. rosterRecords returns the bettor rows of BettorTable in row order, without the empty and deleted ones, which is what the Bettors file gets. The scratch code's rosterRows instead takes rows 1 to bettorRowsInUse as they stand, empty and deleted included. Both names say "roster", so a reader of ClearAndRefundRace cannot see which set the clear walks. I am renaming rosterRecords to recordsOfBettorRows everywhere it is called. The local wrapper becomes entriesOfBettorRows so the pairing is visible. Its counterpart is a shared entriesOfRowsInUse, which replaces the private rosterRows.

The lookup class in the merge is also renamed, from RosterRows to LocalRosterRows. Behaviour must not change. ClearAndRefundRace still reads the roster with MissingRoster::Fail, throws on failure, and passes the same entries to clearBets and clearMultibets. Existing tests of clearing and refunds should still pass unchanged. A small test could also pin down that deleted rows are absent from one list and present in the other.